In a timed game, the move clock's last seconds turn the time to bold white, but its background stays as it was: the window's grey, or light yellow once a game has been stopped. White on those is nearly unreadable just when the player needs it. The low-time clock should stand out clearly, and afterwards return to its normal look on its normal background.

The low-time look is set in TimChrono_Timer. When the remaining time drops below kLowTimeSeconds, it sets TempsBas, makes the label bold and turns the text white, but leaves the background alone. Going back to the steady look is done in three places, each in its own way. SubDemarreChrono resets bold, visibility and colour. SunFindePartie sets dark red and clears bold only when the game is Timed(), and otherwise leaves the text colour as it was. CmdArretBis_Click sets the colour and also sets a light yellow background. Because of this, the clock can end up white on yellow or white on grey.

I will put the low-time look in ShowLowTime, which makes the text bold white on a dark red background. EndLowTime will handle the way back: it clears TempsBas, shows the label without bold, colours the text dark red or grey depending on Timed(), and restores a remembered background, clockBackground_. That background is empty, meaning the window's own, until a stop sets it to yellow, and Load resets it. All three paths will then call EndLowTime. On the Qt side, Apply should also reset the palette's window colour when there is no BackColor, so that a stale dark red probably does not linger. A screenshot of a game with a short time limit should show the low-time clock.